Names in the archive are compared without case, but '\' and '/' still count as different characters. Adding "docs\a.txt" to an archive that holds "docs/a.txt" makes a second entry instead of replacing the first, and a file spec written with the other separator finds nothing. Within any comparison of names or patterns, the two separators should be the same character. Stored names must keep the separators they were written with. Older archives that already hold both spellings must still load, and each entry must still be found. The packer should also refuse a name that no extraction would ever write.

Today `EntryTable::by_name` maps a lower-cased name to a single record index, on the assumption that names are unique without case. `FileSpecList::by_name` is keyed by the lower-cased name in the same way. `entry_table_find` and `file_spec_find` both compare through `ascii_lower` only. The component check, `climbs_out`, is private to the extraction code, where `extraction_target` walks the components itself.

The cause is that the comparison form only folds case. I want a single comparison form, `name_key`: ASCII letters lower-cased and '\' read as '/'. `same_name` is just equality of keys. I will not normalise the stored names. Rewriting separators on the way in would change the bytes of archives and of names users chose, and the request is only that comparisons treat the two alike.

Existing archives are the snag. An archive written earlier may legitimately hold both "a\b" and "a/b". Under the new key those collide, so a map to one index would drop one of them or force a load failure. For that reason `by_name` becomes a key mapped to every index with that key, in order. `entry_table_find` first prefers a record equal under case folding alone, which keeps each of the two old entries reachable by its own spelling. Only when there is none does it fall back to the first record with the same key. `entry_table_remove` has to reindex those vectors, and drop empty ones, once records shift. `file_spec_find` keeps its first-in-list-order rule, now by key.

I am moving the climb-out rule into the shared header as `name_climbs_out` and keeping its meaning. A component climbs out when it is a run of dots and spaces with two or more dots. That lets extraction and the rewrite use the same test. `extraction_target` then only needs this check plus the temporary-name check on `bare_name(rest)`. The rewrite can reject new names through a check before anything is written. `stored_name` puts the keep-path-or-bare-name choice in one place so that the check sees exactly what would be stored. The callers of the old maps in the table and spec code, and `check_new_names`, still need to be updated and reviewed against the new key.

Tests should pin these cases down:
- A table holding "Docs/A.txt" is found by "docs\a.txt".
- A table holding both "a\b" and "a/b" returns each entry for its own spelling.
- After removing an earlier record, the later indices are still found.
- A spec written with '\' matches a name written with '/'.
- `name_climbs_out` is true for "..", ".. ", "...", ". ." and "x/..\y", and false for "..a", "." and "a.b".
- `stored_name("d\f", false)` gives "f", and with `keep_path` set it gives the name unchanged.